The launcher tests stop compiling once the platform bundle grows a new member for user-file access. The tests that build their own `Platform` to swap in a counting toolkit or failing drive scanner must still construct it with every service, so they keep testing the same start-up behaviour as before.

`platform::Platform` is an aggregate of references: app, messages, text files, toolkit, drives, fonts, shell. A `UserFiles&` member is being added after `shell`, and `QtPlatform::platform()` and the bench's `MenuOnDisc` already pass their own `userFiles`. Two launcher start tests brace-initialise a `Platform` by hand so they can swap one service. `AMissingFirstIntroEndsWithoutAWindow` uses a `ShowCountingToolkit`, and `AFailingDriveScanIsSkipped` uses `FailingDrives`. Neither supplies the new reference member, and a reference member cannot be default-initialised, so these tests no longer compile.

The fix is to append `fp.userFiles` to each initialiser list, in the order the struct declares. That is probably a fake user-files service on the fixture; I still need to check that the fixture declares it. I won't add a new fake for these two tests, because they care only about the toolkit and the drives. Reusing the fixture's instance keeps the other services identical to the default path.

The assertions stay as they are. With no intro AVI there is no window and no show. A failing drive scan is skipped and `FrmAvi` plays `kStartAvi`.